The inspect tests start the whole tavlo-audio binary for every case and compare its stderr text. The other command tests (decode, join, speech-file, the earlier-files tests) are moving to run their command inside the test process and read its outcome. Inspect should do the same: its tests should check the command's status, its message and what it writes to standard output directly, without a subprocess for each case. One check should remain that the real program, given the same directory, ends with the same status and output and prints the message on stderr.

Today the helper `inspect` builds an argument list with TAVLO_AUDIO_BIN, "inspect" and "--dir", and returns a `test::RunResult`. The `report` helper and the refusal cases read the refusal text from `run.err`, with a trailing newline added by the program. That tests the command and the program's handling of its outcome in one step, and each case pays for a process launch. The command itself, `inspectAudio(dir)` from dirtools/commands.h, returns an outcome with a status and a message, and the other test files now run commands through `test::runCommand` into a `test::CommandRun`.

I will have `inspect` return a `CommandRun` built from `inspectAudio(dir)`. `report` will then expect status 0, an empty message and an empty `err`, and show the message if the status check fails. In `RefusalsInOrder` the expected refusal text moves from `err` to `message`, without the newline. I will also expect `err` and `out` to be empty there, since a refused inspect should log nothing and write no report. I considered keeping the subprocess path as the main route, but then the tests would never check the outcome itself, and the suite would stay slower than the others.

Running the command in-process no longer covers how the program turns an outcome into an exit status and stderr text, so I will add one test for it. It uses two directories: a good one holding a single tone file, and a refused one holding only part.1.json. For each, it runs both ways and expects the same status and the same stdout. It also expects stderr to be empty when there is no message, and otherwise the message plus a newline. To keep the test from passing on two equally wrong runs, I will also require status 0 for the good directory and the exact part-metadata refusal text for the other.